A patch can only be made from a base copy and a modded copy of the image today. Users want to make a PPF patch straight from the image's history of saves, with no original copy needed. That patch must still be refused when it exceeds the patch-file size limit, and the refusal should name the image.

Right now the size limit sits inside makePatch. After writing the BPS or PPF bytes, it compares patch.size() against kMaxPatchFileBytes. If the patch is larger, it throws CoreError with Failure::PatchTooLarge, naming the modded image and taking its message from messages::patchFileLimit. The new history route in the CLI builds its PPF through a separate function, history::makePpf, so it never passes through that check. If I copy the throw into the history code, the two copies of the limit and its message will drift apart.

So I'll pull the check out into checkPatchSize(patch, image), declare it in the header next to makePatch, and have makePatch call it with modded. Its behaviour must not change. The history side can then pass its own image path, and the error names the file the user actually gave. The boundary stays a strict greater-than: a patch of exactly kMaxPatchFileBytes still passes. The history patch maker probably needs to call checkPatchSize too, and I should check that it does. A test should pin that an oversized patch throws PatchTooLarge naming the given image, and that one at the limit does not.